The AVX-512 blend-and-merge runs are only taken on processors that have AVX-512 VL and VBMI as well as F and BW. That leaves out machines with only F and BW, even though the kernels do not need VL or VBMI. Those processors should get the AVX-512 forms too, and the results must stay bit for bit the same as the AVX2 run.

Right now the compile region for the AVX-512 kernels turns on avx2, avx512f, avx512bw, avx512vl and avx512vbmi, under both clang's attribute push and GCC's push_options. The runtime check CpuHasAvx512Blend asks for all four AVX-512 features, so a processor with only F and BW falls back to the AVX2 forms. The kernels should be written to need only F and BW. Dropping vl and vbmi from the target string is then a check as well as a narrowing: if any intrinsic still needs them, the compiler will reject that region. That is better than keeping the wide target and only relaxing the runtime test, which could run VBMI instructions on hardware without them.

The runtime gate, the header comment on BlendRunsAvx512 and the test's ProcessorGivesAvx512 all have to change to F and BW. The test keeps its XCR0 mask check of 0xE6 and reads CPUID leaf 7 bits 16 and 30 of EBX. The bit-for-bit comparison against the AVX2 run should still pass on every plane count, both flags and both rounding modes.